When the live clock window opens, keyboard focus lands on the hidden hot spot beside "la una", and its focus ring gives away a secret that learners are supposed to discover. The window should open with focus on a normal control, and the hot spot should still be reachable by Tab.

Right now the constructor starts the tab chain with setTabOrder(laUnaHotSpot, laUnaAnswer). The chain then runs through quarterListButton, quarterList, mixedList, mixedListButton and hideListsButton. Nothing sets focus explicitly. The hot spot is first in the chain, so it probably gets initial focus when the window shows, and that draws a focus ring on the spot that should stay hidden. I can't simply drop the hot spot from the chain, because keyboard users still need to reach it.

So I'm moving it to the end, after hideListsButton, and giving quarterListButton focus explicitly with Qt::OtherFocusReason. I'm relying on that explicit call rather than on tab order alone, since the first focus target otherwise depends on Qt's defaults. laUnaAnswer now starts the chain. I need to check whether it accepts focus, and whether anything else in the window also calls setFocus. A test should assert that quarterListButton has focus after the window is shown, and that tabbing forward from hideListsButton reaches laUnaHotSpot.